The new-invoice form and the edit-invoice dialog each build the same invoice particulars section by hand. That section covers number, date, AWB fields, shipment mode, package, weight and the line-items caption. The two copies can drift apart, so both forms should get this layout from one shared place and keep the same look and behaviour.

Today InvoiceForm's constructor and EditInvoiceDialog::build each call form_fields::field four times and build a readonly Combobox from customer_detail_screen::SHIPMENT_MODES. Each then adds the "Total Package" and "Gross Weight" unit fields and the "Line Items (Particulars)" label. The pady values are identical in both, and each keeps the combobox in mode_combo_. Any label or spacing tweak has to be made twice.

I'll add a helper next to field and field_with_unit in form_fields. It takes a small struct of const Variable references, since the callers own those variables as unique_ptrs, and returns the Combobox so each caller can still store mode_combo_. I pass a struct rather than seven positional Variable arguments because they all share one type and are easy to swap by mistake. The struct holds references, so the call must not outlive the variables, and both callers pass them directly. The SHIPMENT_MODES include and the units and vector includes move into the form_fields source and can leave the form file. The dialog probably still needs units for strip_unit_suffix. A check should confirm that both forms lay out the fields in the same order and that the combobox stays readonly and bound to the mode variable.